The settings' bool reader disagrees with how every other reader of the same file interprets a stored value. Text such as "yes" or " false " falls back to the default here, while the rest of the product reads it differently. Both should agree on every stored value, so a preference means the same thing everywhere.

Today boolValue parses the text strictly. It accepts "true" or "1" and "false" or "0" in any case, ignores blanks around them, and returns the default for anything else. The rest of the product probably reads the same key through Qt's own conversion, which works differently. There, text is false only when it is empty, "0" or "false" in any case, and true otherwise. So "yes", "no", "2" and a quoted " false " with blanks all become true. The two readers therefore disagree on the same file. Keeping my stricter parser would look tidier, but it leaves that split in place. So I am following Qt's conversion exactly, and the default now applies only when the key is absent.

The edge cases need care. An empty quoted string gives false. A list such as "true, false" converts to no bool, and the test table expects false for it, not the default. Blanks are no longer trimmed. I am also noting on value() that it returns the default when the stored value decodes to nothing. The data-driven test should pin each case for every key: absent, each spelling in each case, digits, quoted text with blanks, and lists.